A printer device context behaves just like the screen. GetDeviceCaps reports a 96-dpi raster display, and the fixed mapping modes (MM_LOENGLISH, MM_TWIPS and the rest) scale at 96 dpi. A printout laid out in inches or millimetres therefore comes out at the wrong size. A printer DC should report its own resolution and page geometry, and the fixed modes should measure by it.

Right now the fixed lambda in SetMapMode hardcodes a viewport extent of 96 by -96, and GetDeviceCaps ignores hdc and always answers with screen values. Both need the device's own resolution. The device context is about to carry m_dpiX and m_dpiY, which default to 96, plus an optional m_printer. So I'll have the lambda capture dc and take the viewport from those fields. I prefer this to asking GetDeviceCaps(LOGPIXELSX) inside SetMapMode, because screen and memory DCs then keep their behaviour without any printer check. I also don't want to set viewportExt later in the printer code, since that would fix only whichever mode happened to be active.

In GetDeviceCaps, when the DC has a printer I'll ask GetPrinterCaps first. If it doesn't handle the index, I fall through to the existing screen switch, so any index it leaves unanswered still gets the screen value. Tests should pin down a few things. A default printer should report DT_RASPRINTER, 300 LOGPIXELS, a Letter page of 2550×3300 with 75-pixel offsets, and HORZRES 2400. Each fixed mode should map by 300 dpi, for example 100 logical units in MM_LOENGLISH becoming 300 pixels. A DEVMODE asking for A4 landscape at 600 dpi should be honoured. A memory DC should still answer DT_RASDISPLAY and 96.